When a volume leaves the protected configuration on a reload, it gets a single last pass. If one request of that pass fails, for example a refused listing or a lost reply to an epoch change, the files it recorded are never queued. A leaving volume should survive one failed reply without losing files.

Today NssVolume::ProcessEvents returns void. It catches any std::exception, sets m_unsure, and logs "Error in process " plus the name. For a staying volume that is fine, because m_unsure makes the next pass call Resynchronise and recover. VfsCollectService::RetireVolumes, though, calls ProcessEvents once and then erases the volume, and destruction removes its epochs without listing them. A failure in that pass therefore drops whatever was recorded. The caller needs to know whether the pass succeeded, so ProcessEvents should return false from the catch and true after FinishPendingEpochs. The header comment must describe the return value, and the class comment should mention the repetition.

RetireVolumes then repeats the pass while it fails, up to a small fixed bound, so a volume whose requests keep failing cannot stall the reload. I could retry inside NssVolume instead. But staying volumes already get their retry from the next periodic pass, so the retry belongs only where there is no next pass. Because the repeated pass runs with m_unsure set, it resynchronises first. That matters when a change of epoch was carried out but its reply was lost. The test should cover both a refused listing and a lost reply on changeEventEpoch. In each case the leaving file must be queued exactly once, with no pending rules and no closed epochs left.